The mnemonic verify command echoes the typed phrase and leaves it on the screen. Once the phrase is read it should be erased from the terminal, which means knowing how many rows the echo wrapped over. Today only the terminal's width can be asked for, so the number of rows and the full screen size are out of reach.

Right now layoutWidth() issues TIOCGWINSZ and passes ws_col to layoutWidthFor, which returns the layout width. It returns nullopt when the ioctl fails, for instance with ENOTTY on a pipe. The struct's other fields are thrown away. The verify command has to work out how many rows the prompt and the echoed phrase take at the current width so it can move the cursor back up. Computing that from a LayoutWidth does not work, because a LayoutWidth is nullopt on wide terminals too. So I want a separate screenSize() that returns the raw columns and lines. A field the terminal reports as zero falls back to kWideColumns or kDefaultLines, so a caller dividing by it never sees zero.

layoutWidth() then becomes layoutWidthOf(screenSize()), and the width rules stay in layoutWidthFor. Callers that only need the width stay unchanged. Tests should check three things. layoutWidthOf(nullopt) returns nullopt. layoutWidthOf with a size gives the same result as layoutWidthFor on its columns. A size of zero gets the defaults.